Laying out running text is slower than it needs to be. The eight-bytes-at-a-time copy for words stops at every space, even a lone space between two words, so ordinary prose falls back to the byte-by-byte path after nearly every word. Single spaces between words should stay on the fast path. Output must be byte-for-byte the same, including how runs of white space collapse.

Today `TextLayout::text` loads eight bytes, copies them to `w`, and computes `atOrBelowSpace`, which flags bytes at or below ' '. It is exact only for the lowest flagged byte. Any flag, a plain space included, ends the fast loop at that byte and hands over to the `isCollapsible` handling. The comment says single spaces are copied as they stand, but the code never does that. The fix is to work out which flagged bytes are a space followed, within the same eight bytes, by a byte above ' '. Those need no collapsing. Shifting the low-byte mask right by 8 lines each byte up with its successor. Byte 7 has no successor in the word, so it is masked out and still stops. The loop then stops only at the first remaining flag. Since the Tokenizer is moving most of its stop-table scans to shared word-at-a-time helpers anyway, I'll put load, equal, atMost and firstByte in one bytes header and drop the local function and `<bit>`.

I need to check whether `bytes::atMost` is exact for every byte or, like the old helper, only for the lowest. A borrow can falsely flag the byte after a true one, for example a '!' after a space. If so, the space before it is treated as non-single and stops there, which is conservative. I also need to check that `load` matches the little-endian byte order `firstByte` assumes. Tests should compare output before and after for long single-spaced prose, double spaces, a space followed by tab or newline, a space at byte offsets 7 and 8, a space before '!', and text ending in a space.